Cursors that a client opens and then abandons stay open for good. Each holds a connection and a place under the cursor limit until someone closes it explicitly, so a few careless or crashed clients can exhaust the store. I want cursors that have sat unused for a configurable time to be closed automatically, with the caller told which cursor was closed and how long it had been idle. The header should also describe more precisely how multi-statement SQL, duplicate column names and row encoding behave in queries and cursors, since callers depend on these details.

Today a cursor's life ends only through CloseCursor. OpenCursor is documented merely as opening a server-side cursor on a connection of its own, and the registry refuses the sixty-fifth open. An abandoned cursor keeps its connection and slot indefinitely, so the store needs a way to close cursors that no one is using any more.

The registry already owns the cursors and the locking around fetches, so I keep Store as a thin door, just as Fetch and CloseCursor are. CloseIdleCursors takes an idle span and a callback and forwards both to cursor_registry->CloseWhenIdle. From that point a thread belonging to the store checks every so often and closes each idle cursor exactly as CloseCursor would. I also add CloseIdleCursorsAt, which does a single check as of a given steady_clock time point and forwards to CloseIdle. Tests can then pass a time in the future and avoid sleeping, and the periodic thread can use the same path. The header needs chrono and functional for these signatures.

The meaning of "idle" must be exact. Time counts from the open, or from the end of the last fetch together with its read-ahead, because a page may still be produced after Fetch returns and a cursor that is producing pages is not idle. A cursor that a fetch is using at the moment is never closed, whatever its timestamps say. A span of zero or less closes nothing, which makes it the natural way to turn the feature off. The callback runs on the store's thread after each close and receives the handle and the idle time, so the caller can log it. The function should be called from one thread at a time, and I will document that rather than lock against it.

While I am in the header I will correct the comments that have drifted. In Query, each statement runs to its end and in order. Rows are encoded on DuckDB's threads as it produces them, not on worker threads of the call. When max_rows is reached the query itself stops. Repeated column names, compared without regard to case, are renamed by UniqueColumnNames in both the column list and the rows, and ColumnDesc's comment should mention this renaming. For OpenCursor, the statements before the last run to completion, the last statement's rows become the cursor, and the columns get ABAP-safe, distinct names through UniqueAbapFieldNames.

Tests should cover several things. A multi-statement cursor pages only the last statement and still sees the effects of the earlier ones. A failing statement stops the text, so nothing after it runs and no handle is used up. An ORDER BY result keeps its order even though rows are encoded in parallel. Concurrent opens never hold more than sixty-four cursors. For idle closing, CloseIdleCursorsAt with a later time point should close a cursor that has not been fetched and report its handle through the callback, leave alone a cursor that is being fetched, and close nothing when the span is zero.

I still need to check that the registry stops its thread cleanly when the store is destroyed, and that a fetch on a cursor closed as idle fails the same way as a fetch on a cursor closed explicitly.